Dialogs are created once and reused, so each time one is shown again the keyboard focus stays wherever it was last time. That can be the button that was last pressed, such as "Стоп". Pressing Enter then presses that button instead of answering the dialog. Every showing should start with the focus on the first usable control in tab order, so that keys go to a predictable place.

Today the formview constructor sorts the tab stops by taborder and chains them with setTabOrder, then keeps nothing of that order. When refresh shows the window, it just calls show(). Qt restores whatever widget had the focus last, because the window was never recreated. For a dialog reopened after the user clicked a button in it, Enter lands on that button. The form-level default-button handling elsewhere deliberately leaves Enter to a focused button, so this stale focus wins.

I'll keep the sorted order as indices into entries_. Indices rather than pointers, even though entries_ is probably not resized after construction. After show(), I walk that order and give the focus to the first control that is visible and enabled, both in the form model and to Qt. I tell focusto about it so the model's focused control agrees with Qt's. If nothing qualifies, I clear the model's focus. This runs only on the branch that shows the window, not on hide. A test should show a dialog twice, with a different button pressed in between, and check that Enter answers the dialog the same way both times.